Tests for hex find patterns with "?" wildcards cannot be written reliably today: the fixture files are filled with bytes of every value, so a wildcard pattern may match by chance. Tests need files where chosen bytes sit at known offsets and match nowhere else.

The test helpers can already make a sparse file or write fixture runs over a hole with `write_fixture_runs`, dense or not. That works for exact patterns, but a pattern like "4D 5A ?? ?? 50 45" pins down far fewer bytes, so a chance match in fixture data becomes likely, and a test could not say where every match must be. I want a declared layout instead: a size, runs of background, and patches of chosen bytes written over them. The background is the fixture byte with the top bit cleared, so every byte is below 0x80. Any pattern with at least one fixed byte above 0x7F can then match only where a patch puts it.

I am adding a struct rather than another parameter to `write_fixture_runs` because tests can also use the same layout to compute the expected offsets. The file is truncated to `size`, and outside the runs and patches it stays a hole. Patches are written after the runs, so they override the background, and a patch may reach into the hole. A pattern made only of wildcards or low bytes can still match by chance, and tests must avoid relying on such patterns. The tests should pin down several things. A wildcard pattern should match only at the patch offsets, including across a run's edge. "4?" and "?F" should match only their nibbles. A lone "?" should be refused, and an odd-length token with a "?" should be refused with the wildcard hint.